Tidy the formatting of the statistics tests and the code they exercise. Some statements and comments do not follow the project's layout. A long conditional assignment wraps awkwardly, and trailing comments on struct members are misaligned. The aim is readable code with no change in behaviour.

In the test ADayIsTheExactSumOfItsLines, the string sql is built with a ternary on declined. When declined holds, it gets an UPDATE that lowercases CUENTA for the row whose ID is sameMonthCustomer; otherwise it is empty. The statement is long, and its second branch is indented to line up under the first, so the line runs past the usual width. I am breaking it so the condition sits on its own line and each branch, led by ? and :, has its own indented line. That matches how the formatter probably wants long ternaries laid out. Both branches and their text stay exactly as they are.

The trailing comments in GroupOutput and MonthGroups get the same kind of realignment. Alongside this, the two tests that each build lines through an identical lambda share one helper. Nothing here should change a result, so the existing tests stay the check: they should pass unchanged.